Several Drive client behaviours used by the upload service fall short. A folder name containing backslashes can break the folder search. Folders can only be looked up at the top of My Drive, not inside a given parent, so a session's folder cannot be found within the booth's root folder. A folder creation whose answer is lost must not be silently sent again, or Drive ends up with two folders. An upload session whose reported Range can never complete this file should be flagged as unusable, not as a vague invalid response. Status checks should also be able to carry the booth's token. Tests should cover all of this.

Today the search query escapes single quotes but not backslashes. A name ending in a backslash therefore ends in a bare backslash right before the closing quote, which escapes the quote and breaks the query. The escaping should double each backslash before it escapes the quotes, in that order, so the added backslashes are not doubled again. I'll add a "backslashes" row to the escaping table. Its input is "C:\Ayu\", and the query must show each backslash doubled.

The search is also fixed to the root through rootFolderQuery. Session folders live inside the booth's root folder, so findFolder has to take a parent and build the query with "'<parent>' in parents", while keeping the mimeType and trashed filters. The test sets up decoys with the same name: one at the top level, one inside another folder, and a trashed one inside the root. Only the live folder inside the root may match. The test also pins the exact q text, including the escaped apostrophe in "Ayu's", and checks that a missing name gives nullopt.

Folder creation must not be retried by the transport when the POST gets no answer. Drive may already have made the folder, and a quiet retry would make a second one. The caller should get Code::offline and look for the folder before asking again. The service side appears to be moving to a place-then-look approach for exactly this. The test scripts Answer::lost on the POST. After a short wait it checks that one POST went out and that exactly one "Ayu" exists.

For upload status, heldBytes currently accepts any "bytes=0-N" with N below the size. A 308 with a Range it cannot read turns into invalidResponse. That conflates two cases. A session reporting a Range that can never belong to this file is unusable and should be dropped so the file can restart from byte 0. An unreadable or missing answer is a different case, where the session's state is unknown. So a bad Range on a 308 should yield Held::State::unusable with no error. This covers past the end, not starting at 0, non-numeric, and negative ranges. I'm also tightening the bound to last >= size - 1. A session that claims the whole file but still says 308 is waiting for bytes it already has, and it can't finish.

The 200/201 path needs care too. A status query that says "done" but names no file proves nothing, because nothing went up during the query. So it stays invalidResponse and the session is kept. On a PUT, though, a final answer without a file name still ends a body that Drive took. I'm threading a FileNamed required/optional flag through heldFrom for this. The table pins JSON without an id, an HTML page, and an empty 201 as invalidResponse with no Held. A 403 should surface as rejected, not as unusable, because whether to retry with the token is the service's decision.

Finally, a session that refuses its bare address can be asked again with the booth's token. uploadStatus and sendFile should accept a token and send it as a Bearer header. The test runs both calls with the token and checks that each of the two PUTs carried the Authorization header. It also checks that the uploaded content matches the bytes byte for byte. The existing test that asserts no Authorization header on a status query without a token stays as it is.